When help is shown in the metronome screen on a narrow display, the tooltips for the crowded row of controls along the top overlap each other. Arrows end up running over neighbouring bubbles, so some tips cannot be read. Other screens already lay out their help readably. The metronome should too: every bubble should stay on screen, clear of the others, and still point at its own control. The volume tip must keep following the slider thumb.

MetronomeView::showHelp currently does its own placement. It hides any old help, then builds one TooltipView per entry from helpTips(), up to the number of tags between kHelpTooltipFirstTag and kHelpTooltipLastTag. If a bubble would cross a 2-point margin at either side of the container, it is rebuilt at a clamped left edge with a new anchor fraction, so the arrow keeps pointing at the control. Each bubble is then tagged and added to the container. This only slides single bubbles sideways. It never checks bubbles against each other, so four or so tips over closely spaced top-row buttons pile onto one another.

The shared placement behind BaseView::showHelp is meant for exactly this. It stands crowded bubbles out on longer arrows, steps them so later arrows can reach past earlier bodies, and keeps them off readouts. I would rather drop the metronome's private loop and call the base version than add overlap handling here and keep two layouts in step.

The one metronome-specific piece is mVolumeTooltip, which is still looked up afterwards by tag kHelpTooltipFirstTag + 8. I still need to confirm that the base tags bubbles in helpTips() order from kHelpTooltipFirstTag. I also need to check how it interacts with this class's hideHelp override, which probably clears mVolumeTooltip. The dynamic_cast leaves the pointer null if the ninth tip is missing. The layout test should cover a 320-point-wide screen with four top-row tips among several others, and check that every bubble is clear, inside the screen and off the readout.